The bearing report and the oil-film report each carry their own private copy of the same HTML-building code. That code writes elements, table rows with an optional cell class ("n" for numbers, "f" for formulas), figures with captions, and message text whose CR LF line breaks become <br/>. The two copies are written slightly differently, so a fix to one is easily missed in the other. I want a single shared implementation that both reports use, producing the same HTML as today, so the two reports cannot drift apart.

This file holds its own report-building helpers in an anonymous namespace. The class `Html` accumulates a string and offers `raw`, `element`, `row` (over an initializer list or a span of cells) and `figure`, plus `take` to hand back the buffer. `Cell` pairs the cell's HTML with an optional class, and `messageHtml` splits a message on '\n', drops a trailing '\r' from each line, escapes each line and joins the lines with "<br/>". The film report's `Section` class repeats nearly all of this inline. Its message loop is written differently, and its row escapes each text itself. That duplication is the whole problem.

My plan is to move `Cell`, `Html` and `messageHtml` out of this file into a shared header, reporthtml.h, and include it here. The local `num` and `formula` helpers stay, since they only build `Cell`s with "n" and "f". `messagesHtml` and the other callers keep calling `messageHtml` and `Html` by the same names, so nothing else in this file should need to change. One thing still needs a look: the moved code calls `escaped`, which is a file-local wrapper around `xmlEscaped`. The shared version should call `xmlEscaped` directly, or the header won't compile on its own. The shared header will also need its own includes for `<span>`, `<initializer_list>`, `<string>` and `<string_view>`, probably along with svgwriter.h for `xmlEscaped`.

I could have made `Section` in the film report inherit from `Html`. Wrapping is the better fit. `Section` already has its own `row` overload that takes (kind, text) pairs and escapes the text, so it can build a vector of `Cell`s and forward them to the span overload of `Html::row`. The other methods, `raw`, `element`, `figureElement`, `message` and `take`, forward to the shared pieces the same way. Keeping `Html` as a plain string builder with cells already in HTML lets the bearing report pass markup through unescaped while the film report escapes first.

The edge cases live in `messageHtml`. An empty message gives an empty string. A message ending in '\n' gives a trailing "<br/>" because of the `start <= message.size()` bound. A lone '\r' is only stripped when it ends a line. The film report's copy used `ends_with('\r')` and computed the first break before the loop, but it should behave the same on these inputs. A cell with an empty kind must get no class attribute at all.

Tests should pin down the following. Both reports' output must be byte-identical to the output before the move. Messages with CR LF, bare LF and a trailing newline must come out as before. Table cells must keep their "n"/"f" classes. Figures must keep the escaped figcaption. A direct test of `messageHtml` and `Html::row` against the header would also guard the shared behaviour.